The engineering-responsible period form works only for a workplace's PosEngRe periods. The company form needs it as well, for editing a company's CliEngen rows. For that, a new period should be able to start on a date the company supplies (its PPRA request, PPRA or survey date), and confirming the form should also save the company row being edited. Without this, the company's responsible periods cannot be managed the way a workplace's are.

Today TFrmCliEngen edits whatever periods table it is handed, and `dono` is the row whose CodEngPPRA follows the open supplier period. On insert, FormShow only fills DtaCad with today's date when it is empty. The OK button goes through the FormCadastro default, which posts only the periods table. For a workplace that is fine. For a company, though, `dono` is the main window's company row, which may itself be in edit, and the start date has to come from the company's own dates. Leaving it to the user to type would lose that link.

I add two settings for the company form: a QDate InicioNovo that FormShow applies to DtaInicio on insert when it is valid, and a GravaDono flag. I disconnect BtnOk's inherited handler and connect my own BtnOkClick. When the periods table is in insert or edit, it pushes pending edits through DtsTabela.updateData, runs VerificaGravacao so CodEngPPRA still follows the supplier, and posts. It then posts `dono_` only when GravaDono is set and that row is in edit or insert. In every case it ends with mrOk. The workplace case keeps its behaviour because both settings default to off. I still need to check that the base class does nothing else on OK that I would be skipping. Tests should pin down that a company insert starts on the given date, that `dono` gets posted, and that the workplace path is unchanged. I also add sample supplier and PosEngRe rows for these checks.